A dithered render of an image that is only copied, with every channel on a whole level, still goes through error diffusion, serially or in per-thread error lines. No error can arise there, so it costs time for nothing. Such renders should reduce each pixel independently across threads, with the same bytes.

Today `FillCopy::build` fills `cols_`, `rows_`, `levels_`, `a_`, `auniform_` and `alphamode_`, and `colour` answers one sample at a time. `renderoutbytesdither` already skips diffusion for a whole-level colour when `ditherkeepswhole()` holds and no error has reached the pixel. But the band pool cannot know this for the render as a whole, so it still picks Serial or Parallel reduction. I want `build` to work out once whether every sample is copied and whole. That holds when every entry of `cols_` and `rows_` is non-negative and `a_` is null. The uniform alpha must also be one the copy takes: any value when `alphamode_` is 0, 255 when it is positive, 0 when it is negative. Finally, each of the 256 `levels_` must pass `renderwholelevel`, which I make public in place of the file-local `wholelevel`.

Checking all 256 levels, not only the values that occur, is conservative. It keeps the check cheap. The header exposes the result as `wholeeverywhere()`. The pool still needs a look so that it picks Whole only when `ditherkeepswhole()` also holds, since this flag says nothing about the quantisers.

Tests should compare the output against the serial dithered render across thread counts. They should also cover each case that must clear the flag: a negative column, a non-half level, and an inverted or stored alpha whose uniform value does not fit.